The main window's undo/redo tests build a new window for every tree edit and replay setup steps to reach each starting state. That makes them slow and repetitive, and it never checks that edits stack correctly on one real history. The save-before-leaving test also counts questions by matching the unsaved-changes message text, so it depends on the language texts. I want every tree edit exercised one after another in a single window, each undone and redone, and the question check to count the dialogs shown without looking at their wording.

Today undoRedo is data-driven. Each row opens a fresh Window, selects a folder, runs some preparatory steps, then runs one command. It checks that the document changed, undoes with kUndo, and expects the saved document back with one modelReset and no rowsInserted. It then tries both kRedo and kRedoY, undoing after each. That is eight window setups, and several rows repeat the same preparation, such as mnuGras before mnuSupprim, mnuForeColors and mnuNiveau. Because each window starts clean, the test also never covers undo after earlier edits already sit in the history.

I'll fold the rows into one sequence in one window. Starting from "c", it runs mnuGras, mnuForeColors, mnuBackColors and mnuNiveau. Then it does "select a", chkFile(7), mnuAddFile, chkFile(0), cmdExe and Command1, and ends with mnuSupprim. The preparatory steps the rows used to replay now come from the earlier steps in the chain. mnuSupprim has to come last because it removes the selected node. Some edits now run on a different node than before: background colour on "c", delete-by-pattern on "a". So I'll use QVERIFY2 with the step name to make sure each one still changes the document and that a failure names the step.

Not every step edits the tree. A step gets the edit checks only if it starts with "mnu" or "cmd" or is "Command1". Selection and the chkFile checkboxes skip them. For each edit step, the test checks that the document differs from the one before the step. It checks that mnuUndo is enabled and mnuRedo is not. It checks one reset and no inserts on undo, the restored document, and that redo then gives back the edited document. The redo is left in place so the next edit builds on it. Rather than pressing both redo keys on every step, I'll alternate between kRedoY and kRedo, so each key is still exercised several times.

For the unsaved-changes test, the questions() helper filters MsgBox calls by MessageTexts' UnsavedChanges text. I'll count all MsgBox calls instead. This drops the lang/MessageTexts.h dependency and is stricter: any other message box shown during close, start or open now fails the count too. I'll also replace the answer map with an inline choice. "discard" gives No, anything containing "save" gives Yes, which covers both "save" and "unsaved", and everything else gives Cancel, the same mapping as the map had. The column comment should say that "unsaved" means the question was answered yes but the save dialog was cancelled.

The history() accessor is only ever used to ask isModified(). I'll replace it with a [[nodiscard]] modified() on the fixture, which reads better at the call sites and drops the need for the TreeHistory type there. The include of history/TreeHistory.h still needs a look to see whether anything else uses it.

What the tests should pin down stays the same: each edit undoes to the exact saved bytes with its selection in one view reset, redo with either key restores the edit, and leaving a modified document asks exactly once and, if it does not go on, keeps the tree unchanged and still modified.